Export destinations are only refused when they would overwrite an existing file that the program manages, matched against a fixed list of names. A path that does not exist yet can still land inside a workspace, the venv or a move's staging folder. So can a folder, or a data root reached under another spelling such as a bind mount or different letter case. The default Downloads location is never checked at all. Nothing stops a user from choosing a new data root inside the program's own places either. Exports and root choices must stay out of everything the program keeps, in every data root it knows.

Today `checked_output_path` refuses a target only when `r.exists && !r.is_dir && managed_file(r.path)`. `managed_file` takes the path relative to `zelmorvin_root_dir()` and `default_root_dir()`, and `names_managed_file` compares its parts with hard-coded lists: root files, program folders, app logs, and a workspace's `.env`, identity and data. Because the check needs an existing regular file, a new file under `workspaces/<id>/data` is accepted, and so is a folder. The match is purely lexical against two roots, so a recorded custom root, a root set through `ZELMORVIN_ROOT`, or a root reached through a bind mount or a case-insensitive file system are all missed. The export callers also create the Downloads folder first and then append a default name to it without checking it. If Downloads lives inside a data root, a file ends up in the program's places anyway.

I want one idea of "a place the program keeps" and want to ask it of any path, whether it exists yet or not. The name lists move into a shared owned-places module, so the paths module and this file stop hard-coding names like "workspaces" and "root_config.json". The roots to test against come from the paths module's `known_data_roots()`. `seen_from_root` resolves the root and tries the names first. If that fails and the root exists, it walks up the resolved path's ancestors and compares `st_dev`/`st_ino` with the root's. That catches other spellings without asking the file system to fold case. A path equal to a root (relative ".") counts as owned for exports. So does a path under a workspace folder that `lstat` shows is missing or not a directory, because writing there would create a workspace. The "workspaces" part is compared lower-cased, which fits the case-insensitive concern.

Move staging folders are different: a move takes them back or deletes them whole. Both `checked_output_path` and `checked_data_root` should refuse them, checking the given path normalised as well as the resolved one. For choosing a new root I need a separate check. The root itself is a known root, and moving back to the default root must keep working, so an exact known root is accepted before the owned-place test runs. That belongs in its own function that callers run on an already checked root. The root-change flow probably needs to start calling it, and that still needs a look.

The destination logic is duplicated in the diagnostic bundle and the env backup. Both create Downloads before anything is checked. I'll fold this into one shared function that runs the same output check on either the page's path or Downloads plus the default name, and only then creates the parent folder. The log export should likewise check the path before making its folder. Since checked paths are absolute, they always have a parent path, so the old `has_parent_path()` guard is no longer needed.

Edge cases: a root that does not exist yet gets only the lexical test, which is fine because nothing there can alias it. A stat failure partway up the ancestor walk just moves on to the next parent. Roots that resolve into kernel trees or fail to resolve are skipped. `known_data_roots` drops relative entries.

Tests should pin these down. A not-yet-existing file under a workspace's data folder is refused, and so is a folder equal to a data root. A path under a missing workspace id is refused. A path through a bind mount or a differently cased spelling of the root is refused where the platform allows. A staging folder is refused both as an export target and as a data root. A Downloads folder inside a data root fails the default export before anything is created. Choosing an exact known root as the new root passes, while choosing a folder inside one fails.